When the standalone ALSA backend stops, any note the plugin started on the MIDI output and never ended stays held on the external synth, because the output connection closes without note-offs. The stop should end every note still sounding before the connection closes, as the JACK backend is also meant to do. Separately, the audio thread reads incoming MIDI without a firm bound. A burst beyond the MIDI capacity (--midi-capacity) can make it allocate or keep looping. It should take at most the capacity per period and report dropped events, as JACK already does.

Today `render_period` clears `incoming_` and pops every event from `in_queue_`, setting each timing to 0 and pushing it back. The comment there assumes the queue can never hold more than the reserved room. That holds for a snapshot, but the MIDI input thread keeps refilling the ring while the audio thread reads it. So the loop can run past `midi_capacity`, making `push_back` grow the vector on the audio thread. A sender fast enough could also keep the loop spinning. Nothing reports dropped input for ALSA either; only JACK has `log_dropped_events`.

I will size `incoming_` to the MIDI capacity up front and move the reading into a free function, `take_period_events`. It fills a span until it runs out of queue or runs out of room. If the room fills, it reads `queue.waiting()` once and pops and discards that many. Only those are counted into the shared `DroppedIncoming`. Counting once, and not draining until the queue is empty, keeps a refilling queue from holding the audio thread. Events queued after that point wait for the next period. The context's input then becomes a span over the first `taken` events. `AlsaBackend::log_dropped_events` becomes an override that logs through `dropped_incoming_` with the capacity, the same way JACK's now does. A free function can be tested directly with a ring, a small room and a counter, without the device. The tests should cover a queue under the room, one that exactly fills it, and one with more waiting, where the rest is dropped and counted.

For output, the MIDI output thread drains `out_queue_` on each `out_ready_` and returns once `stopping_` is set. I think `stopping_` is set before the stream thread is joined, so checking it after a drain probably risks returning while the last block could still queue events. Either way, no note-offs go out. I will add `out_closing_`, set in `stop` only after the stream and MIDI input threads are joined and just before the last `out_ready_` release. The output thread loads it before draining. Once it is true nothing more can be queued, so that pass drains everything that is left.

To know what to end, a `SoundingNotes` tracker owned only by the output thread records each event actually sent. I record it only when `midi_out_->send` succeeds, since a failed note-on never sounded. That puts the sending into one lambda used both for the queue and for `sounding_.end_all`. After the closing pass drains, `end_all` sends the note-offs, then overflows are reported once more and the thread returns. `stop` joins it, so the note-offs are out before the connection closes with the backend.

There are edge cases. A note-on whose note-off was dropped by a full output queue is still sounding, so the stop ends it. The existing overflow test's bound rises from five sent events to six and must now expect an even count, each note-on paired. Notes on different channels each get their own note-off. A note that was ended and then started again must be ended once more.

The new stop test should run a scripted plugin for a few blocks that sends fixed events, then compare the fake output's bytes exactly. Those bytes should be every block's events followed by the note-offs for whatever is left sounding, with nothing extra when every note was ended. The header also needs the sounding-notes include, the new members and the declaration of `take_period_events`.